The line test file tests driver faults itself: a baud-rate setting that fails, and a close that fails. These fault cases are now also covered in one shared place that runs every injected driver failure across the library. Keeping them in both places means two copies to update whenever a log text or status code changes. The line tests should keep only the normal open/close behaviour, with a note saying where the faults are covered. The check that closing an unopened line makes no driver call and takes no time should stay, and it should measure time precisely.

The line tests currently have three groups besides the failed-open logging test. `OpensOnlyWhenTheDecisionTableSaysSo` walks the open decision table. `AFailedBaudRateClosesTheNewHandleEveryTime` makes `SetBaudrate` fail twice and checks that no handle is left on net 2 and that the log names `NTCAN_INVALID_PARAMETER(0x00000016)` twice. `ClosingLogsAFailedCloseAndClosesAnyway` first checks that `can_close()` on a closed line returns 0 with no `Close` call and no change in `TELVOtime()`. It then makes a close fail with `NTCAN_INVALID_DRIVER` and checks the log and that the handle is reset to -1. The supervision and node test files have the same kind of fault cases alongside their normal paths. All of them are being moved into one fault matrix, so the copies here now duplicate it.

I will delete the two fault tests and add a line to the file header saying that failed baud rates and failed closes live in the fault matrix. This matches the comments going into the other test files. One assertion in the close test is not a fault case: closing a line that was never opened returns 0, calls nothing and does not pause. I do not want to lose it. I will put it at the start of `OpensOnlyWhenTheDecisionTableSaysSo`, because that test already begins with a closed line and no driver calls. I will widen the existing zero-call check to `calls(Call::Open) + calls(Call::Close)`, so the refused open and the empty close are checked together.

For the timing check I will read the fixture clock with `clock_->now_us()` into an `int64_t` instead of using `TELVOtime()`. A real close pauses for 5 ms before it logs, according to the supervision tests. A framework time value is probably too coarse to notice a pause that short, while the simulated clock in microseconds would notice it. The order inside the test matters: the close check has to run before any forced open, while the line is still closed and the call counters are still at zero.

The test should pin down that `can_close()` returns 0 on a closed line, that the clock reads the same before and after, and that neither Open nor Close was called by the time the refused open has happened. The rest of the decision-table test stays as it is. Before deleting anything I still need to check that the fault matrix really covers the baud-rate-failure path (no handle left open, one log line per failure) and the failed close (log text, handle reset to -1, line closed). The deletion is only safe if that coverage exists.